The media headers under vorlo::media use a different indentation style from the rest of the project: two-space bodies and access specifiers indented by one space. Reading and editing them next to other code is jarring, and every touch risks mixed whitespace or noisy reformatting. This covers the CD audio device header and its neighbours: the MIDI player, the sequencer device and the media settings. They should use four-space indentation with `public:` and `private:` flush against the class's left edge. No declaration, comment or behaviour should change, so the code compiles and runs exactly as before.

In the CD audio device header, `CdTrack` and `CdAudioDevice` indent member declarations by two spaces and put `public:` and `private:` one space in. The same pattern appears in the MIDIPlayer class (including its `Q_OBJECT` line), in SequencerDevice and its nested EndState struct, in the AudioMode enum, in the DriveDoor interface and in MediaSettings. I am settling these on one style: bodies indented by four spaces, nested struct bodies by eight, and access specifiers at column zero relative to the class. Nothing about the types changes. The members stay the same with the same defaults, and the comments stay word for word, so this is purely whitespace.

I am reindenting the whole of each affected block rather than only the lines I happen to be editing. Converting these headers in one pass keeps the history of real changes cleaner afterwards. I am leaving the namespace contents themselves unindented, as the closing `}  // namespace vorlo::media` already implies, and only changing indentation inside class, struct and enum bodies. Trailing-comment alignment in AudioMode and MediaSettings keeps its relative columns. The line that is now longest, the Offline enumerator comment, should still be checked against whatever line-length limit the project uses. If a formatter configuration exists it probably needs matching settings so it does not undo this, and that still needs a look.

A test cannot observe whitespace. What matters is that the project still builds and the existing media tests still pass unchanged. Comparing with whitespace ignored should show no difference in these headers.